The blit tests check the drawing code against a slow per-pixel reference, but only for blits. Flat-colour drawing has no such reference, so filled boxes (and later lines, circles and ellipses) cannot be checked pixel by pixel under the different modes, brightness settings and clip rectangles. I want the test fixtures to also give the expected result of filling a box with a flat colour on 16- and 32-bit images. That way shape tests can compare output exactly and catch regressions in the fast fill paths.

The fixture header already has memory-backed test images, random contents, and a reference blit built from the blend formulas one channel at a time. Its helpers include Blend32 and Blend16, which take a PixelCase, and EffectiveMode, which turns a DrawCase into a mode or a negative value meaning nothing is drawn. There is nothing yet for flat colours. So I will add a small flat-colour section next to ReferenceBlit and reuse those helpers instead of writing a second set of blend rules.

The flat colour needs brightening first. On 32-bit images each of the three low bytes becomes (c * bright[i]) >> 8 and byte 3 stays as it is. On 16-bit images I split with R5, G6 and B5, scale each field in its own width, and repack. Note that red uses bright[2] and blue uses bright[0]. When the DrawCase is white, the colour passes through, masked to 16 bits on 16-bit targets. For the per-pixel blend I build a PixelCase with the given mode and parameter and a white brightness table, because the brightness is already in the colour. I then call Blend32 or Blend16 with a zero source alpha or index. This follows the general rules and skips the shortcuts that only the unscaled blit takes. The flag values in that PixelCase still need a check against how PixelCase defines them, so the reference does not quietly pick the wrong branch.

ReferenceFillBox works on whole rectangles. A null rect means the whole image. The corners may come in either order, so I take the min and max of each pair before clipping to dc.clip. The right and bottom edges are exclusive. If the rectangle is empty after clipping, the loops simply do nothing. Paletted targets and targets with alpha are left untouched, as is any case where EffectiveMode returns a negative value. I expect the real fill to skip these too, but that still needs a look.

The file's opening comment should now say that it covers flat-colour fills and shape tests as well. Tests built on this should vary the mode and parameter, a white versus non-white brightness, both depths, and rectangles with swapped corners, clipped away fully or in part, and null. Each result should be compared exactly against a copy filled by the real code.